Numbers we format for display come out as plain digit runs, such as 1234567.89, which are hard to read at a glance. We want large values shown with comma thousands separators (1,234,567.89) while keeping the requested number of decimals and correct handling of negative values.

The existing formatting helpers, FormatFixed and FormatUpTo, produce a bare digit string with no grouping, so large values come out as a long unbroken run. I want a new formatter that reuses FormatFixed with the given decimals, so rounding stays identical to FormatFixed. Then it inserts commas into the integer part. I find the end of the integer digits at the decimal point, or at the string end when there is no point. I skip a leading minus sign. Then I step left in threes, inserting a comma while more than three digits remain before that spot. Working from the right means each insertion leaves the earlier positions valid.

I call FormatFixed with only two arguments, so its integerDigits parameter probably has a default. That needs a look. If it pads with leading zeros, those would be grouped too. The edge cases a test should pin down are exact 3-digit and 4-digit integers (999 stays unchanged, 1000 becomes 1,000), negatives like -1234 so no comma lands right after the sign, values with and without decimals, and zero decimals where there is no point at all. Calls in other places that should show grouped values still need switching over.